HTTPS posts to the tax servers can only trust the system's certificate authorities, so servers signed by the ICP-Brasil chain, or by a test authority, cannot be reached. Users need a configurable PEM file of extra trusted authorities. It must be saved in and loaded from the INI and carried into the SSL object.

TDFeSSL keeps its transport settings (time-out, namespace URI, whether the certificate goes over HTTP), but nothing says which authorities the server's certificate may chain to beyond the system list. Now that a libcurl transport serves every HTTP strategy other than httpNone, the ICP-Brasil chain, or a test CA such as the fake SEFAZ's, fails verification. I want a plain path string, empty by default, meaning "no extra file". The alternatives would be turning verification off or editing the system store. A string field beside nameSpaceURI_, with a getter and setter like its neighbours, is the least intrusive, and the curl transport can probably hand it to its CA option when it is non-empty.

Beyond the class, Limpar has to clear the field. TWebServicesConf needs its own copy, passed on through Alterar, copied in CopiarDe, and written and read under the key ArquivoCA next to SSLType. TZetaDFe must pass it, and SSLType too, to the SSL object when it is built. Tests should pin down the key order in the INI round trip, and a post to the fake server that succeeds only because the test ca.pem is set.